The quick-command buttons (the ten numbered "tell" buttons) on the chess board window only copy their commands from the main window once, when the board loads. If the commands change afterwards, or the main window isn't around, a board's buttons show and send stale or empty commands. The quick commands should be one shared setting, so that every window's buttons always show and send the same current commands.

Right now each window builds its own ten cmdTell buttons in a loop, and a button's tool tip holds what it sends. cmdTell_Click reads toolTip() from the clicked button. The client's settings code reads and writes Tell_N straight into the main window's button tool tips. The board's formLoad copies those tool tips from mainWindow() once. The text lives in widgets, not in state, so a board opened earlier never sees a later change. That is the cause.

I'll move the commands into the shared state as gQuickCommands, an array of ten strings, with quickCommandsChanged on the module and setQuickCommands to set them and signal. The button building moves into a shared helper that both windows call. It takes the parent, the module, a font and a click callback. It creates the buttons with NoFocus and keeps their tool tips in sync with the signal. Clicks read from m_mod.gQuickCommands, not the tool tip. The board passes its own font() and the client passes its MS Sans Serif font, so each keeps its look. The settings code binds Tell_N to the array entries. zGetReg emits the signal after loading, because it assigns the values directly and the buttons need to refresh. The copy in the board's formLoad goes away. The board's bounds check on the index stays.

Tests should check three things. A first run gives an empty array and empty tool tips. setQuickCommands updates the tool tip of an existing button. Clicking that button sends the stored command, and an empty entry sends nothing.